Our NTX index code treats an odd update counter in the header as "a change is under way, or was left half-done". Other programs that write these files leave the counter odd or even as their changes fall. So a perfectly good index touched by another writer gets refused as "left in the middle of a change; rebuild the index". Shared readers also wrongly give up on such indexes. We need to detect our own interrupted changes in a way other writers' files can never trigger, while leaving the update counter behaving as the format defines it.

Right now the counter at header bytes 2..3 does two jobs. It is the change sequence that readers compare before and after reading a page, and its parity is the in-progress flag: `oddCounter` pushes it to an odd value while writing, `open` reports corruption when it finds it odd with the lock free, and `read` bails out or fails on odd. That parity convention is only ours. Other writers step the counter in whatever way they like, so parity tells us nothing about their files. I'll separate the two jobs. The counter just steps by one (`nextCounter`), and "change under way" becomes a four-byte mark near the end of the header page. The header layout puts the unique flag at 278 and leaves the rest zero, and other writers keep it zero, so offset 1020 is free.

The mark is set before pages are touched and blanked once they are consistent again. An exclusive batch keeps it set across the whole batch. `open`, `read`, and the quick same-leaf step all test `changeUnderWay()` in place of parity. Readers still compare the counter before and after a page read.

Tests should cover three cases. A file with an odd counter and no mark opens fine. A file with the mark set and no lock holder gets Corruption. The mark is zero again after a normal change.